Every transaction a handle runs sends the same few control commands: BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE. The SQLite backend compiles each of them from scratch every time. These commands are short and repeat on every request, so compiling them again and again is wasted work on a hot path. Each handle should compile a given transaction command once and reuse it. Results and error reporting must stay exactly as they are today, a failing command must still report its own error, and nothing may be left open when the handle closes.

Today `run` asks `cachedStatement` for a prepared statement. That path matches the command against the templates it caches, at most kMatchedStatements of them, and binds the command's values. If nothing matches, `run` calls `sqlite3_prepare_v2` for this one call. Transaction commands probably carry no values to bind, so they likely end up in that last branch and are compiled on every call. That holds even though a handle sends only a handful of distinct texts. Putting them into the template LRU would also let them push out the statements that do benefit from template matching.

My plan is a separate map per handle, keyed by the exact command text, that holds these statements next to the template cache. `run` checks it first and then falls back to `cachedStatement` as it does now. An entry is a `CachedStatement` with an empty `SqlTemplate` and the same `inUse` flag. If the statement is already in use, for example because the same text is running again on the stack, the lookup returns null and `run` prepares a fresh one as before. If preparing fails, I finalize whatever came back and return null. `run` then prepares the command again and reports the real error through `failure`, so I don't have to duplicate that reporting. The destructor must finalize these statements before `sqlite3_close_v2`, the same way it already does for `cache_`.

To decide what counts as a control command, I check a case-sensitive prefix against the five keywords and skip any text longer than 64 characters. The commands this layer sends are short, and the limit keeps long texts out of the map. The map has no bound of its own. It stays small only if savepoint names come from a small set, and I still need to check the callers for that. I also only cache after `opened_` is set, so commands run during session setup stay uncached as they are today. Another thing to check is where `run` clears `inUse` through the `cached` pointer. That code must not assume the entry lives in `cache_` or `index_`, for example by splicing it in the list.

The tests should cover these cases. Repeated BEGIN and COMMIT on one handle give the same results as before. A nested use of the same savepoint text still works while the first one is in use. A malformed command starting with one of the keywords reports its prepare error. A handle that ran transactions can be destroyed without leaving statements unfinalized.